The bzip2 encoder sources and their neighbours don't match the project's formatter settings. Long conditions overflow the line limit, and constructor initializer lists break one per line where they would fit on one. Reformatting them without changing behaviour keeps later diffs limited to real edits.

The code itself is correct. Only its layout differs from what the formatter produces. In buildLengths, the take lambda's condition, which compares leaf and inner weights, sits on one line that runs past the column limit. The formatter wants the break after the `leaf < count &&` operand, with the parenthesised alternative continued on the next line. Bzip2Encoder's constructor puts m_level and m_blockLimit on separate lines, but together they fit on one, so they belong on a single line. The order of the members stays the same, and m_blockLimit still depends on m_level being initialised first.

I'm applying the formatter rather than hand-editing so this file agrees with the others getting the same pass: the encoder tests, the fuzzer, and the copy code. A purely mechanical reformat needs no new test. The existing round-trip and stock-bzip2 tests should pass unchanged, which shows behaviour is untouched.